The source files' formatting has drifted from the project's formatter style. Some includes are out of alphabetical order, some lines run past the column limit, and some continuation indents and comment alignment are off. Bring this file, and the others like it, back in line with the formatter so future diffs stay clean and reviews focus on real changes.

In this file, the include of base/handles.h sits after store/file_check.h, breaking the alphabetical order of the quoted includes. CreateAutostart also has a single return line calling CreateShortcut that runs past the column limit the formatter enforces. Neither is a behaviour issue. The same drift shows up elsewhere: stray blank lines, overlong loop bodies, misaligned trailing comments, and continuation indents that over-indent in some places or join lines that would fit.

I will move the handles include up so the base/ group is sorted. I will wrap the CreateShortcut call so ProgramDir() continues on a line aligned under the opening parenthesis. I'll run the formatter over the whole set of files rather than hand-edit, so the result matches exactly what it would produce. Nothing semantic changes: the arguments, their order and the return value stay the same. The check is simply that the build still passes and the formatter reports no further changes.